The CLI delete command counts results its own way. It loops over the given MAC addresses and reports 2 if any is empty or fails to delete. The GUI's delete progress dialog runs a separate job, so the two paths can disagree. The CLI's reported result should match what the GUI's delete job yields for the same input.

Today Run gets the data manager, then walks macs itself. It calls DeleteModelData for each non-empty entry and sets result to 2 on an empty MAC or a non-zero return. It prints "result" followed by that value. This duplicates logic that the GUI's progress dialog already runs through its delete job in CFileJobs. Any difference in how empty entries, partial failures or the final code are counted makes the CLI and GUI report differently for the same input.

I'll construct a CFileJobs with the manager and print whatever RunDeleteJob(macs) returns. That keeps a single definition of the outcome, instead of copying its rules here and letting them drift. The null-manager check still returns kCliFailed first, and the command still returns kCliOk after printing. The exact codes now come from RunDeleteJob, so I still need to check how it handles empty MACs. A test should compare the CLI's printed result with RunDeleteJob's for a mix of valid, empty and failing MACs.